Calling addUnique on a locked list while already holding that list's lock never returns, because the append it performs tries to take the same lock again. The other unlocked operations already run under the caller's lock. addUnique should do the same, so that a caller can lock the list and add items without blocking itself.

LL::addUnique checks for null and for an item already in the list, then calls append. That call is virtual, or at least it dispatches through the object, so on an LLsafe it reaches the locking append. That append tries to take the lock the caller already holds, and the thread waits on itself for ever. The base-class contains already runs without a lock, so the fix is narrow: qualify the call as LL::append so it uses the plain list append. This matches how the other unlocked operations behave. I prefer this to making the lock recursive or adding a separate locked path, because either would change the locking contract for every caller. A short comment will explain why the call is qualified.

The test has to survive the failure mode it guards against. A hang would stall the whole test run, so the work goes into a detached thread. It locks the list, calls addUnique twice (true for a new item, false for a duplicate) and unlocks. The main thread polls for completion, 200 times at 10 ms intervals. The list is heap-allocated and left to leak if the thread never finishes, and the Item is static so it outlives the thread. Once the thread finishes, the test checks that the list holds only "a".